When Quillmere quits while a vocabulary edit has already started but is held up before its write (stuck in the system, not waiting for the lock), that edit is neither written nor kept. The worker thread outlives the manager, the process ends, and the word the user added or removed is silently lost. Only edits that never started, or that were still waiting for the lock, are kept for the next start today. Every edit the user asked for should land exactly once: either written now, or kept and applied at the next start, never both, and in the order asked.

Today the destructor calls `m_files.finish()` and then keeps `m_notStartedAtQuit`, the edits the worker handed back because they never started behind a job that outlived the quit wait. An edit waiting for the lock sees `m_files.stopping()`, gets `ECANCELED` from `withLockWaitingOn` and keeps itself from the worker. The gap is the edit whose job has started and is past the lock wait but has not written yet. The quit does not know about it, and nothing on its thread keeps it. If the process ends before it reaches `writeDocumentBytes`, the edit is gone.

Keeping the running edit from the destructor alone is not enough. The worker may carry on later and write it too, and then the next start would apply it twice. So the write and the quit have to race for each edit, and only one may win. I will add a small ledger, `OwedEdits`, shared between the manager and the worker through a `shared_ptr`, because the worker can outlive the manager. `runEdit` takes a ticket for each edit as it is asked for and stores the cut (description and record) under it. Just before the write, `saveEditUnderLock` claims the ticket. If the claim fails, the quit already has the edit, so it marks `keptByQuit`, skips the write, and the job returns `std::nullopt`. The destructor takes everything still owed in one locked step. Since the map is ordered by ticket, order is kept. I considered extending the not-started hand-back instead, but that only covers jobs the worker never began, which is exactly the case that already works.

With tickets in hand, `m_notStartedAtQuit` can hold tickets rather than cuts. The destructor splits what it takes into edits it found running and edits handed back as not started. It keeps the running ones first, logged as quit before this edit finished, then the queued ones as before. Running edits were asked for before anything queued behind them, so this order matches the call order.

Several exits need care. An edit that fails (the folder cannot be made, the bytes would be too large, the lock errors) must stop being owed, or a later quit would keep something the user already saw fail. A scope guard in the job claims the ticket on every way out. The `ECANCELED` path now keeps the edit only if its own claim succeeds, so a quit that already took it does not keep it twice. Once the write has claimed, the edit is no longer owed. If the quit comes during the write itself, the write is what lands. There is no way to also keep it without risking a double.

To test this in any build, the worker needs a way to hold a job at its start. `FileWorker` probably needs a start hook, passed through `Timing::jobStart` into the `m_files` constructor and left empty outside tests. A shared-state `JobGate` in the test helpers can hold the first job whose name matches, so it survives the worker outliving the test's scope. The existing quit test then no longer needs 60,000 words to make a job slow, and can use a small vocabulary.

The test should cover three cases: held at the first read, held at the re-creation of the main file, and held at the first edit, "adding “First”". In the last case, that edit should be kept as running and the later two as queued, all in order and named in the log. After the gate opens, the held job must not write, and the next start should apply each edit exactly once and then remove the kept file.